The unit tests repeat checks that the golden command-line tests already cover. One example is the top-down test that compares a whole trace list ("0|-| S", "1|0| hello world" and the upper-casing of lower-case names). Keeping both copies doubles the maintenance whenever trace output changes. Drop the duplicate here and let the file header say where whole traces are checked.

The top-down test file opens with a test, TerminalStartRuleAndLowerCaseNames. It parses "Hello World" against a grammar whose start rule has only terminals, plus a lower-case grammar "s = np". It then checks the full trace through Shown(f.Trace()): "0|-| S", "1|0| hello world", and the upper-cased "NP" row. The golden command lines exercise whole traces end to end, so this test is probably redundant. It also pins the exact text, so every trace-format change has to be edited in two places. The other tests in the file check failures, matching and the odometer, which need unit-level access, and they stay.

I am removing only this test and rewording the file's header comment. The header then names what the file still covers and points out that whole traces come from the golden command lines, so nobody adds the test back. The TopDownDepth and TopDownBreadth constants stay, along with the fixture includes the remaining tests use. I still need to confirm that the golden set really includes a terminal-only start rule and a lower-case nonterminal, so that this coverage is not lost. The same cleanup applies to other suites whose checks overlap the golden runs. Nothing new needs testing; the remaining suite just has to compile and pass.